The log-grid test seeds its Job_Log rows through the SQLite-only native path. Now that the database layer can also connect to a PostgreSQL server, every test that writes raw native SQL ties the suite to the file engine. The log-grid test should seed its awkward text, dates, hours and costs in a way that works whichever backend the suite runs against, so it covers both.

This test builds a TempDatabase and inserts four Job_Log rows through executeNative. The rows carry apostrophes, embedded quotes and newlines, CRLF, Cyrillic, Japanese and Greek text, a null date, and null hours and cost. Then it opens frmLogGrid. The statement itself is plain portable SQL with `?` placeholders, so nothing in it needs the native path. Database now holds a dialect pointer and can wrap a pg_conn, so I expect the native call passes text straight to the engine, where a server would want $n placeholders. I still need to confirm that.

The fix is to switch these four inserts to execute. That is presumably the dialect-aware path, which adapts the placeholders and binds values by the kind each column is declared as. Sibling tests are being moved off native SQL in the same way, through helpers such as refuseDeletes, refuseUpdates and beginWrite. A separate server-only fixture would be wrong: this test has nothing to do with the engine. The null bindings matter here. QVariant() for S_Date, Hours and Est_JobCost must reach the column as NULL, not as an empty string or zero, on both backends. The negative cost and the fractional hours must keep their values. After the change, the test should still show each row's text in the grid exactly as stored, with the Notes column staying hidden.